The sweep summary gives every run that has a state point an excess chemical potential. It does this even for a run whose fort.15 sets exch_per_cycle to 0. Such a run never exchanged particles with the reservoir, so its count stayed fixed, and ln(z) − ln(<rho>) from it is a number with no meaning. It sits in the table looking like a real result. For these rows the sweep summary should leave mu_ex blank, in both the printed table and summary.csv, just as it does for a row without a state point. Rows that did exchange should keep their values.

In gather_row, each run in a row is parsed for temperature and reservoir_pressure from the sweep table. Its samples then go to summarize with that state point, and that is always enough to produce beta mu_ex. The run's own fort.15 decides whether exchanges happened, but gather_row never reads it. I plan to let read_state_point report whether exch_per_cycle is above 0, through an optional out-parameter, and pass nullptr to summarize when it is not. Passing nullptr already means "no mu_ex", so the printed "-" and the empty CSV cells follow from the existing paths. I prefer this to reading a new exch_per_cycle column from the sweep table. The fort.15 the run actually used is the authority, and the table column may be absent.

The stats command needs the same rule. There it makes sense to set a no_exchanges flag on the summary so the table and JSON can say why mu_ex is missing. The sweep summary only needs the blank. The usage text should mention the exception. I need to check that run_file(folder, run_file_channel) points to the fort.15 that sweep-prepare writes, and that read_state_point's validation doesn't fail on the files it creates.

The test should build a two-row table with an exch_per_cycle column, with 0 for one row and 10 for the other, and give both runs identical fort.66 samples. After run-check and sweep-summary, the printed "fixed" line must end in " -" and the "open" line must not. In summary.csv, the "fixed" row must contain a run of empty cells and the "open" row must not. That pins down that the decision is per row and comes from each run's parameters.